When a station attaches, the syncer asks the server for every row it holds at each table's position row number and keeps all their keys. For calls this lookup goes by station and row number, which probably matches no index, so it can be slow on large tables, and any failure there stops the attach. Checking the positions should cost a single indexed lookup of the one row the file has at the position, made only when that check is needed. Any server failure should be handled like other server trouble. Detecting rows that went back must still work.

Today `attach` calls `keys_at` for every table whose position is non-zero. That runs "select key from table where station = $1 and rowno = $2" and collects every key it returns into `ts.anchors`, because a restored backup can hand the same row number out again. Later, `check_positions` reads the file's row at the position and accepts the position only if that row's key is among the anchors. The query fetches more than it needs. It also filters only on station and rowno, while the calls table is keyed by (station, callid), so it probably cannot use an index there. A failure in it also fails the whole attach, for a check the cycle could make later.

I will replace `keys_at` with `holds_row`. It takes the key the file actually has at the position and runs "select 1 ... where station = $1 and rowno = $2 and <key> = $3 limit 1". The predicate on the key expression lets the key's index serve calls, and the leading (station, rowno) columns serve bills and shifts. It only answers yes or no through `held` and returns false when the server fails. In the syncer the vector becomes one `anchor` string plus an `anchored` flag. `attach` only resets `anchored`, so the positions are checked again after every attach. `check_positions` calls `holds_row` the first time it finds the row while not anchored, and treats a failure as `server_trouble(false)`. It keeps the position only when the row is held and the key still equals the anchor. `copy_rows` sets the anchor from the last stored row without querying, because the server has just taken that row.

A few edge cases. If the row is not held, `anchored` stays false and the rewind path runs as before, which also clears `anchored` and sets pos to 0. If the file's row changes after anchoring, the key comparison catches it without another query. If the row is missing from the file, no query is made. While I am in this file I will also drop the empty anonymous namespace and split the long `store_rows` calls so the end row number gets its own `to` variable. The header comments for `holds_row` and `table_state` need rewording to match.

Tests should pin down several things. Attach must succeed without any position query. A held position row must be accepted after one lookup and never looked up again in that attachment. A server row number reused with a different key must trigger the rewind. A server error during the lookup must surface as server trouble, not as a rewind. After a reattach the row must be checked again. It is also worth confirming that the calls query plan uses the index.